The scene model generator writes its fluted trefoil knot as OBJ with hand-rolled printf code: its own header comment, vertex lines, face strings and file error checks. The mesh test helpers do the same separately, so number formatting, index conventions and error handling can drift between the tools. I want the generator to produce its OBJ through the project's shared OBJ writer instead, emitting the same geometry: the same positions, normals, seam texture coordinates, triangle winding and descriptive comment. A failed write should still print a clear message and make the program exit non-zero.

Today `write_obj` opens `g_output` itself and prints everything with `fprintf`: a "#" comment naming the knot and its ring and side counts, one `v` and one `vn` line per grid point at `%.9g`, an (n+1) by (m+1) block of `vt` lines so the seams get their own row and column, and two triangles per quad with 1-based `v/vt/vn` triples. The `pn` lambda wraps positions and normals onto the periodic grid, while `tc` indexes the open texture grid. It checks `ferror` and `fclose` and prints either "cannot write" or "error writing".

The shared OBJ writer already holds flat position, normal and texcoord arrays, a list of corners and a comment, and the test helper now fills one of these and calls `write_obj_file`. The generator should do the same. That gives one place that decides how OBJ text looks, rather than two copies that could disagree on precision or face syntax. I fill the model rather than keep my own stream because the face-string logic is exactly what the shared code owns. I also drop the local error handling and rely on the boolean the writer returns.

Each corner is a triple of position, texcoord and normal indices. The helper uses 0 to mean "absent" and treats real indices as 1-based, so I keep the `+ 1` in `pn` and `tc`. I cast their results to `unsigned` to match the corner fields, and a small `corner(i, j)` lambda pairs `pn` for both position and normal with `tc` for the texcoord. Winding has to stay the same. The old code emitted a, d, c and then a, c, b, where a is (i,j), d is (i,j+1), c is (i+1,j+1) and b is (i+1,j). So the first triangle becomes (i,j), (i,j+1), (i+1,j+1), and the second becomes (i,j), (i+1,j+1), (i+1,j). That keeps the counter-clockwise-from-outside order the comment describes. The comment string is built with `std::to_string`, without the leading "#", which I expect the writer to add. I still need to check that, and whether it prints floats at the same `%.9g` precision.

I rename the function to `write_model`. Keeping the name `write_obj` next to the shared writer invites confusion with the writer and with the test helper's `write_obj`. `main` switches to the new name. Error reporting collapses to a single "make_scene_model: cannot write" message whenever the shared writer fails. That loses the old distinction between failing to open and failing to finish, but the exit status is unchanged. The file now includes "tools/mesh/obj_file.h", and the build probably needs the generator to link against whatever library provides it. The build file needs a look for that.

There are few edge cases. With `i == n` or `j == m`, `pn` wraps via `%` while `tc` reaches the extra seam row and column. The texcoord array has exactly (n+1)(m+1) pairs, so the largest `tc` index stays in range. Converting to `unsigned` is harmless because every index is positive. Vertex counts are unchanged: n·m positions and normals and 2·n·m triangles.

A test should generate a small knot, say a few rings and sides, and parse the result. It should check the vertex, normal, texcoord and face counts. It should check that every index is in range, that the seam faces reference the extra texcoord row and column, and that each face's normal agrees with the outward winding. Ideally it also compares the output byte for byte with what the old generator produced for the same parameters. That would catch any change in precision or the comment line. A second test should point the output at an unwritable path and expect exit status 1.